The QML scene tests create their engines without the policy the application applies to its engine at start-up. The scene is therefore tested under different conditions from the ones it runs under, and a mismatch could slip through unnoticed. Each test engine should be set up the way start-up sets up the real one.

Today the test runner's qmlEngineAvailable only sets context properties on each engine. It publishes a FakeHub as networkMessenger and installs the URL probe. Start-up probably does more than that to its engine, so the tests exercise the scene under looser or just different settings. To share one source of truth, the policy should live in its own unit that both start-up and the tests call. The alternative is copying the settings into the test, and that copy would drift. So I include scenepolicy.h and call ScenePolicy::apply(engine) first, before the context is filled, mirroring start-up's order. I still need to check that start-up itself calls the same function.

In the hub tests, the scene relies on one behaviour that the fake must share with the real hub. When two players sit at one address, queryClient must make the one that registered first the activeClient. A test should register "first" and "second" at 127.0.0.1 on both hubs, query that address, and check that both pick "first".